The end-to-end test sandbox cannot do something to the filesystem at the moment a running command reaches a given point. For example, it cannot swap a folder for a link while the command waits through its pause. It can only send a signal when standard error shows certain text. Tests need to run a command, wait for a given message on standard error, and then run their own action once while the program keeps going, without sending any signal.

Today Execute takes a `ready` predicate and a signal number. It starts with `signalled = signal == 0` and, on each pass of its poll loop, checks `ready` only when `ready` is non-empty. Once `ready(result.Err)` returns true, it resets `start` and kills the child with `signal`. So a caller that passes signal 0 never gets `ready` called at all. I want a RunAndActWhen(args, waitFor, act) entry point that passes a predicate. The predicate returns false until `waitFor` appears in the collected standard error, then calls `act` and returns true, and it passes signal 0. Standard input stays open because `input` is nullopt.

For this to work, Execute has to tie "already done" to the predicate rather than to the signal. I start with `signalled = !ready`, call `ready` whenever it is set and not yet satisfied, and call ::kill and reset `start` only when `signal != 0`. Setting `signalled` after the first true result means `act` runs once. Plain runs with an empty `ready` skip the check as before, and RunAndSignalWhen behaves the same. The header comment on Execute should note that signal 0 only calls `ready`. A test should pin down that the action runs mid-run and exactly once, for example by swapping a victim's folder during the mark command's 3-second pause.